The long wrap-around tests, where the page or record number goes from 65535 to zero, each wait up to 600 seconds for the early milestone. When that wait fails, the failure says nothing about what was missing. These tests should fail sooner, and the failure should say which expected frame never arrived.

Today ThePageNumberWrapsFrom65535ToZero waits with RunUntil for framing.Saw(Stage::Header, 65535) with a 600s limit. If the page never comes, ASSERT_TRUE only reports a false result after ten minutes. The same pattern appears in the code-file tests for the record number and the repeat count. I want a bounded wait that, on timeout, logs a message naming what did not happen. So I use RunUntilOrTell with a description such as "page 65535 did not come". I also lower the limit to 400s. That is probably still generous for 65535 headers, but I have not measured it, so the new bound needs a check that it still leaves enough room.

The other option is to keep RunUntil and add gtest's << message to the assert. I prefer a helper that states the missing event itself, because the same pattern repeats across several test files. The later short waits, such as the one for 65536, keep plain RunUntil with its default limit. The test itself still pins down the same behaviour: the page text shows "65535" before the wrap.